The shared globals header only holds the parameter tables, the on-line flag and the progress window values. The new serial transaction code, which sends a command, checks the reply and recovers from failures, needs much more shared state. It needs the port control, the mode the camera last echoed, whether a list read or an EEPROM write is in progress, and the running counts of time-outs and wrong replies. It also needs the camera's identity and status bytes, and flags for the loaded parameter file, the progress window and the splash screen. Please declare them there so all modules share one copy.

Right now the mdlVariables header declares the parameter tables, gblnOnLine and the progress window caption, maximum and value, and nothing else. The new mdlMSComm transaction code already refers to a lot of state it expects to find there. It reads gbyteCurrentMode and compares it to 12 and 243 when it resynchronises. It checks gblnReadingData, gblnEEPROMWriting and gblnKeepNotSupportCmd. It keeps runs of failures in gblnTimeOutRetry/glngTimeOutCount and gblnWrongReplayRetry/glngWrongReplayCount. Without extern declarations in this header that code cannot compile, and the tests cannot reset or inspect the same state.

The port object is a problem because the header only deals in plain types. I don't want to pull the serial control's header into it. A forward declaration of serial::MSComm in its own namespace plus a raw pointer is enough. The comment has to say the main window hands the control over when it loads and that this header does not own it. The definitions go in the matching source file, each with a zero, false, nullptr or empty default. That way a fresh start, or a test fixture that re-zeroes them, begins with no retry run under way and no mode known.

Besides the link state I also add the camera identity and status bytes, plus the "hh:mm:ss" time of the last status reading. The parameter-file flag for clearing the EEPROM first, and the loaded flags for the progress window and the splash screen, go in as well. The grouping comments match the existing sections. Tests should confirm that the mode follows echoed system commands. They should also confirm that the retry flags are back to false after a failure the user gives up on.